The SNTP client accepts a reply from anything that answers the query, whatever its mode: a symmetric peer, a broadcast or another client's request is taken as a server's answer. RFC 4330 says a client should take only mode 4. The client should reject such replies. It should also say why a reply was judged unusable, not just that it was, so callers and tests can tell the cases apart. Callers that report on a query also want the server's root delay and root dispersion from the last reply, in days like the other intervals.

Today IsUnusableReply returns a single bool. A reply is unusable when the leap indicator is 3, when the transmit timestamp is zero, or, with CheckStratum, when the stratum is outside 1..15. Mode is never looked at. That is why the test cases with first bytes 0x00, 0x07 and 0x3F count as usable. It is also why 0xFF counts as unusable only through its leap bits. I want a reason, not a flag. So I am adding an enum of causes and an UnusableReason method that checks in a fixed order: mode first, then unsynchronised, then the zero transmit time, then stratum. It returns the first cause that applies. IsUnusableReply stays as a thin inline wrapper over it, so existing callers keep working unchanged.

The order matters at the edges. With 0xFF the mode is 7, so its reason becomes NotFromAServer, not Unsynchronised. A case like 0xC4 (leap 3, mode 4) is needed to keep the Unsynchronised path covered. I return the first reason rather than a set of flags. Callers need one cause to show, and the fixed order keeps the result deterministic.

For root delay and root dispersion, TakeDatagram will convert the short-format fields with NtpShortSeconds and divide by seconds per day. This matches the days unit that RoundTripDelay and AdjustmentTime use. Both are stored in new members that start at zero. The query worker copies them into its outcome, so the outcome struct needs matching fields.

While I am in Query and TakeDatagram I am also switching the transmit and destination stamps to PreciseNow, which should give finer round-trip numbers. The parameterised usability test should assert the exact reason per case, plus LastQueryUsable and LastQueryAnswered. That covers the wrong-mode cases that now flip to unusable.